The current directory and the "complete a directory so names can be joined to it" rule are each written separately in several places (configuration reading, the language list, start-up), with small differences between the copies. Each should have one shared definition so every caller behaves the same way.

In the configuration reader, `CurrentDirectory` wraps `getcwd` and falls back to "." on failure. That is the only reason the file includes unistd.h. `CompleteDirectory` right-trims the path, gives a host path (one containing "/") a trailing "/", and passes anything else to `AddBackslash`. The language list has its own `CompleteDirectory`, and start-up has its own `getcwd` wrapper that returns a path ending in "/". I am moving the directory read into platform as `platform::CurrentDirectory`, with the same "." fallback. `CompleteDirectory` goes into the text helpers next to `AddBackslash`, since it is pure string work. This file then calls `platform::CurrentDirectory()` and drops its local helpers and the unistd.h include. The calls to `CompleteDirectory` in this file should resolve to the shared one, because both live in `vx::core`.

One difference needs a check. The old local version sent a blank path through `AddBackslash` and returned "\". The shared version keeps empty as empty. I need to confirm that no configuration path relies on the lone backslash. A test should pin a trimmed DOS path gaining a backslash, a host path gaining a "/" only when it lacks one, and a blank path staying empty.